A generation-1 device that has a flatbed should report margins of 2.9 mm on each side. Today the emulated device reports no margins, and the sheet corners it sends for auto document size are the full sheet edges. Drivers should instead see the sheet less those margins, which is what a real device detects and images.

Today Profile::QData builds the gen1::QFields record inline, applies the qItems overrides and encodes it straight away. Nothing else can read the finished record. The flatbed branch sets FbMaxX/FbMaxY and the resolutions but leaves MarginX and MarginY unset. I'll split the record building into QRecord(), which returns the fields after the items are applied, and have QData encode that. The frame handler can then read the margin from the same source the Q answer uses, so a qItems override of the margin also changes the detected corners. Keeping a second constant in the handler would let the two drift apart.

In the handler's E path, I'll move each end of the leading edge inward along the edge by MarginX × ax / 254 pixels. Measuring along the edge covers skewed sheets. If the edge is no longer than twice the inset, I'll leave it unchanged so the ends never cross. A test should check that gen1-fb-adf reports A5 as 142.2 × 204.2 mm.